Two benchmark files each carry their own copy of the same timing helper, which records wall-clock time and the calling thread's CPU time. The copies have already drifted: one has convenience accessors, the other makes callers compute elapsed time by hand. Both benchmarks should measure time through a single shared definition, so their numbers keep meaning the same thing.

Both benchmark files define a `Clock` struct that takes a steady_clock wall time and a CLOCK_THREAD_CPUTIME_ID reading when it is built. One copy also offers `wallSeconds()` and `cpuSeconds()`. The copy in this file has neither. Its `report` function therefore does the steady_clock subtraction itself, calls `Clock::threadCpuSeconds()` directly and subtracts `clock.cpu`. Having the same capture logic in two places invites silent divergence, for example if one side later switches clock source. I plan to drop both local definitions and use one shared `Clock` in a header that both files include. I will keep the fuller version, with the comment that thread CPU leaves out a database server's work.

`report` will divide `wallSeconds()` and `cpuSeconds()` by `state.iterations()`, giving the same per-call values as before. Because the struct leaves both files, each one probably needs the new include and may no longer need `<chrono>` or `<ctime>` directly; that still needs a look. The shared definition must stay header-safe, meaning inline member functions and no anonymous namespace clash. A test should check that the `us_per_call` and `cpu_us_per_call` counters stay positive and unchanged in scale.